The simulated bus cannot model a printer that gets plugged in while the first printer is off the bus during its mode switch. Tests need this to check that the update tool does not talk to the wrong device after the switch. Tests also have no single place to ask whether the tool broke the printers' protocol rules across the whole bus. Finally, the "all bytes" trace option should clearly apply to the trace file as well as to the in-memory trace.

Today SimConfig only has `listed` and `indexed` counts. IndexedPrinterLocked counts a printer as openable as soon as it is present, so every indexed printer can be reached from the start. Nothing models a device that shows up only after the first printer has re-enumerated. I am adding a `pluggedAtModeSwitch` count. These printers are created together with the indexed ones in ResetLocked, so they live in printers_ from the start. They are attached only once printer 0 reports at least one reenumeration. A small AttachedLocked helper on the bus covers "present and plugged in by now". IndexedPrinterLocked uses it in place of IsPresent, so counting and opening by index both skip late printers until the switch has happened. I prefer this to adding and removing printers mid-run, because it keeps indices stable for Printer(i). A test should pin down that the late printer gets no reads or writes after the enter-download-mode command.

For violations, each SimPrinter already keeps its own list. A bus-level Violations() copies the printer pointers under the mutex, then gathers each printer's list in order without holding the lock. The fixture's TearDown can then check ByHost(Violations()) against an allowed set.

The traceAllBytes comment should say it covers both traces. ResetLocked now passes the flag to OpenFile too. Separately, CopyText is wrong at the full 256-character size. It should cut text to 255 characters plus the NUL, and the path match in OpenByPath has to compare against the same cut length.